Applying a calibration that includes model constants does not behave as one unit. Along the way, the step that saves the fitted constants as a new gldaparm row opens and commits its own transaction. That probably either clashes with a transaction the apply operation already holds, or commits part of the work early, so a later failure cannot undo it. Applying should succeed or fail as a whole, constants row included. Callers that store fitted constants on their own should keep getting a self-contained, committed write.

Today store_fitted_constants checks that gldaparm exists and has an item_ix 1 row. It then opens a db::Transaction, gets a fresh key, copies row 1 into a temp table, overwrites the fitted values, inserts the row, drops the temp table and commits. apply_calibration calls it in the middle of its own work. Right after that call it updates rux_calibration with the applied flag and applied_item. Whether apply_calibration already holds a transaction needs a look, but it probably does. If so, the inner transaction either nests badly or commits early, and the constants row can end up out of step with the rux_calibration updates.

I don't want to drop the transaction from store_fitted_constants. As a standalone public call it should still be atomic. So I am moving the body into a helper in an anonymous namespace, insert_fitted_constants, which expects to run inside the caller's transaction. store_fitted_constants becomes a thin wrapper that opens the transaction, calls the helper and commits. apply_calibration calls the helper directly. The precondition checks stay in the helper, so they still throw the same errors on both paths. The helper uses executeIgnoringErrors to drop any leftover temp table first, and that is unchanged. Any other callers of store_fitted_constants should still be checked.

A test should apply a calibration with constants and confirm that the new gldaparm row and the rux_calibration applied_item agree. It should also force a failure after the constants insert and confirm that no new gldaparm row survives. A last check should confirm that store_fitted_constants alone still commits its row.